In a word-wrapped memo, pressing End on a row where a long word is broken across rows puts the caret at the start of the next row. It should stay at the end of the row it was on. Both the painted caret and the Look snapshot should show it there, so the caret is not displayed on the wrong row.

Both Look and PaintCaret find the caret's row with MemoSpanAt(rows, Caret()). A bare position is ambiguous when a broken word continues onto the next row: the end of one row and the start of the next are the same index. MemoSpanAt picks the later row, so after End the caret appears on the next row. Home, the up and down arrows (MoveByRows) and painting then all work from that wrong row. I resolve this with one CaretRow helper that remembers where the caret was placed. The alternative, guessing from the position alone in MemoSpanAt, cannot tell the two cases apart. The helper reads a remembered row-end position and returns the previous row only when the caret equals it, the row is above 0, and that row's Start equals the caret.

The remembered position has to be reset to -1 whenever the caret moves by other means or the text changes. Painting and Look then just call CaretRow. A test should pin down that End on a broken row paints the caret on that row, and that Look reports that same row. It should also check that Home and Up or Down from there act on that row, and that typing or clicking clears the memory.